Any program that uses response files for unattended runs currently pulls the tab control, tree view, radio group and string grid code into its executable, even when none of its forms has any of those controls. Small tools pay in size for controls they never show. I want a program to carry only the controls it actually uses. Response files must still work exactly as before wherever such controls are present. "select" keeps the same value formats, the same events and the same ENoSuchValue messages for radio groups, tabs, grids and trees.

Right now RegisterBuiltInActions in the response file module registers "select" for five control classes. List boxes, radio groups, tab controls, string grids and tree views each get a lambda, and it also registers "check" for check boxes and radio buttons. To do that it includes ComCtrls.h, ExtCtrls.h and Grids.h and names TRadioGroup::StaticClass(), TTabControl::StaticClass(), TStringGrid::StaticClass() and TTreeView::StaticClass(). Naming those classes is enough to link their modules into every program that links response file support. The control module does the same on a larger scale: its FormClasses table names every class a form text may use, precisely so they all get linked.

I could try to make the existing registrations lazy or weak, but the reference to the class itself is the problem. The cleaner inversion is to let each control's own module register its "select". It does so from a namespace-scope initializer, a const bool built by a lambda that calls RegisterControlAction. The radio group action goes next to TTimer's code, the grid action into the grid module, and the tab and tree actions next to TAnimate. If a program links a control's module, it gets the action. If it never names the control, neither is linked. The list box "select" and the check box and radio button "check" stay built in, since StdCtrls is needed anyway.

The moved lambdas need the item lookup, which is a file-local FindItem today. I will expose it as FindResponseItem. It keeps its behaviour: "#index" bounded to 0..Count-1, then exact text, then case-insensitive text, else -1. ResponseFile.h needs a forward declaration of TStringList for it. I will reopen the anonymous namespace around it rather than move the other helpers. The header comment describing what is built in must change too.

Initialization order needs care. These registrations now run during static initialization of other translation units. I still need to look at how RegisterControlAction keeps its registry. If it is a namespace-scope map in the response file module, it may not exist yet, and it must become a function-local static. The lazy RegisterBuiltInActions also runs later and, per the documented rule, replaces earlier registrations for the same class and action. It must therefore not touch TRadioGroup, TTabControl, TStringGrid or TTreeView any more, and after this it doesn't. There is one more linking risk. With static libraries, a module with only a self-registering initializer is dropped unless something else references it. That is fine here because a program that has the control names its class. The FormClasses table and the ReadFormResource path in the form module, which reads class names from text, still need a look. Otherwise a form text could name a class nobody linked, and that would now fail to be found instead of silently working.

The moved bodies must stay byte-for-byte equivalent. Radio groups and tabs accept a bare number only when no item text matches. Tabs call OnChanging, honour a refusal and fire OnChange only after SetTabIndex. Grids parse "col,row" with exactly two tokens, trimmed, both non-negative and below ColCount and RowCount, then ClickCell. Trees use FindNode on a backslash path, then ClickNode. The error texts stay the same.

Tests should drive each "select" through a response file. For radio groups: text, #index, a bare number, and an out-of-range value raising ENoSuchValue. For tabs: a refusing OnChanging that leaves TabIndex unchanged. For grids: a malformed and an out-of-bounds cell. For trees: a missing path. One more check should confirm that list box and check actions still work after the built-in registration runs, and that it does not overwrite the controls' own registrations.